Reading component records is slower than it needs to be when components are placed back to back, because each record then starts right where the previous one ends. Finding the next record start should stay correct but be cheaper in this common layout, since large component lists are parsed often.

Today nextStart() always calls m_text.indexOf for sep::recordStart, starting from the larger of m_start + 1 and m_noStartBefore. When components sit one after another, their records are adjacent, so the "№" we want is usually exactly at that starting position. For a single-character hit, the general search call costs more than simply comparing that one character. So I compute the start position once and, if it is inside the text and holds recordStart, return it directly. Otherwise I fall back to the existing indexOf call, so the results are the same as before. I prefer this over rewriting the separator scanning because it is local and keeps behaviour unchanged.

The bounds check `from < m_text.size()` matters. When the position is at or past the end, I must not index the view. In that case indexOf handles it as it does now, presumably returning -1. A test should cover three cases: back-to-back records giving the immediate position, records separated by other text still being found, and a position at the end of the text returning not-found. It should also cover an m_noStartBefore value larger than m_start + 1, which must still be respected.